Today the line width lives only as the canvas's pen width. Anything that wants the current width has to carry a Canvas or a separate drawWidth value around, even when it never draws on that canvas. Examples are applying the size boxes, the command-line render, label placement, and vector or PDF output. The width should be part of the display settings, alongside CircleSize, so the editor state stands on its own and rendering needs no live canvas to know it.

Right now ApplySizes takes a Canvas and calls SetDrawWidth on it, but only when the parsed width is at least 1. CircleSize, by contrast, goes into DisplaySettings. The render command builds a Canvas up front to hold StartDrawWidth, then hands canvas.DrawWidth() to MapScene and to PaintSchemePasses. PanTo takes the whole EditorModel, although all it touches is ScrollOffset.

I plan to move DrawWidth into DisplaySettings. The per-run editor structs go to their own header, which the Scheme comment points to, so this header includes that header instead of Scheme.h and Canvas.h. ApplySizes then writes display.DrawWidth, and it keeps the rule that a width below 1 leaves the previous one. PanTo narrows to a ScrollState.

Because the stored value can still be below 1 in principle, BandWidth clamps it to at least 1 for drawing. DrawScheme no longer resets the pen width. Callers have to change: applySizeOptions defaults to display.DrawWidth instead of StartDrawWidth, and PlaceStationLabels and MapScene drop their width parameter. Tests should pin down that a width of 0 keeps the old DrawWidth but still takes the circle size, that a 16-bit overflow changes nothing, and that PanTo clamps.